On a busy Linux machine the editor window can stop answering clicks, keys and exposures for long stretches. JUCE's event loop never reads the display while slow timer batches keep following each other. The editor should keep handling its window's input even when the message thread is loaded.

Today the editor's 50 ms timerCallback reads the levels, the preset name, held switches, a pending MIDI RANDOM, the learn state and the status texts, and repaints only what changed. It never touches window input. That is left to JUCE's Linux loop, which posts a timer batch slower than 300 ms a second time and does not read the display while such batches run back to back. A busy machine can therefore starve the window completely. Throttling the mirage scene's frames lowers the load, but it cannot promise the loop ever gets round to the display.

So I want the editor's own tick to hand JUCE whatever window input is waiting, through a small helper in the editor's UI code. I call it last because the input it handles may change anything the tick has just read or repainted. Called in the middle, it would leave the tick half stale. I still need to check that the helper does nothing harmful without a display or off Linux. A test should pin down that input already waiting is handled within one editor tick.